The runtime file summary cannot get past an action sequencer component, because its body's length depends on the sequences it holds. The summary should read past such bodies and keep going, so that systems using sequencers or decision matrices can be summarised and checked.

Today the runtime walker handles each component the same way. It reads the base record and its connections, then asks ExtraBytes for the type's body size and skips that many bytes. That only works for bodies of fixed length. The action sequencer writes an enabled flag followed by whatever CActionSequencer::Fields reads, and the length of that depends on its sequences and actions. The walker cannot step over it with one number, and the decision matrix has the same problem.

I'll give the component type a hook that reads past its own body from a CByteReader and returns false when the bytes don't fit. It stays null for fixed-length types so ExtraBytes still serves them. Parsing with the real Fields into a scratch object keeps the summary in step with the loader rather than duplicating the format. For the sequencer, the hook reads the Bool first and then the Fields. When the hook fails, the walker reports a damaged body. The golden all-types build should gain a matrix and a sequencer with non-trivial contents, so the summary is pinned on a variable-length body.